On the shop-floor touch panels, the real message boxes are drawn at desktop size. Their Yes/No/Cancel keys are too small to hit reliably with a finger, and the question text is hard to read from a step away. The boxes should stay as they are otherwise: Korean captions (예, 아니요, 취소) and the same answers returned. Each key should be finger-sized, at least 60 px each way on the 1280 x 1024 design display, and the text should be large, at least 16 points. Both should grow with larger displays the way the screens do.

Today MsgBox builds a QMessageBox, adds one standard button per answer captioned through captionOf, and sets the default and escape buttons. It never touches fonts or button sizes, so Qt's platform defaults decide them, and those are sized for a mouse. I will give the box a large bold design font and give each button its own font and a minimum size. About 60 px is roughly 15 mm on the design display, a comfortable finger target. Keys get a wider minimum, 150 px, so the Korean captions fit.

The sizes should scale like the screens. I will derive a factor from displaySize() against the full-screen design extent in twips. Taking the smaller of the width and height ratios keeps the box proportional. Clamping the factor at 1.0 keeps the keys from shrinking below finger size on smaller displays. Putting the font on the box itself carries it to the text label. The buttons get their own point size because they sit in the box too, and a separate value there is explicit.

The test should use the design display and answer the real box through the modal hook. It reads every button's caption and size and the point size of the qt_msgbox_label font, then clicks No. It should pin the three Korean captions, check that every key is at least 60 px in both directions and the text at least 16 points, and confirm the returned answer is still vbNo. Afterwards it resets the display size so later tests are unaffected.